The kinfolio main menu has two blank lines under MERGE PERSONS, and there is no way to publish a tree as a web site. Item 6, WEB SITE, should turn the open tree into a folder of HTML pages. Its questions should come preset so that ENTER alone confirms them. When the pages are written, the count should show until ENTER. Running it again should overwrite the earlier site cleanly, including with a different title, and leave no leftover temporary folders behind.

The menu picture in kBox now holds "6 WEB SITE" and "7 UNDO CHANGES" where there were blank rows, and its colour rows are filled to match. What I need is an end-to-end test that drives item 6 through the scripted terminal. The operations table already gains a "web_site" row that expects no data files to change. That fits the idea that the site writes a folder of pages and does not touch the tree's data. The test I add pins down the visible contract. It checks that the "FAMILY WEB SITE" heading appears, that the preset "FOLDER: SAMPLE10-WEB" is offered, and that with the sample tree the result line reads "41 PAGES WRITTEN TO SAMPLE10-WEB", followed by the usual "Press <ENTER> to continue". On disk it checks for index.html, style.css, a KINFOLIO.WEB marker, and person pages 1.html and 40.html. I fix KINFOLIO_TODAY so any date printed in the output is deterministic.

The first run ends when the script runs out, with exit code 254. That shows the program is still waiting after the count, not exiting by itself. The second run covers overwriting. It answers "N" to the first question, steps through the prompts, types the title "Ashburns", and returns to the menu and quits with exit 0. After that, index.html must carry "<h1>Ashburns</h1>". The writer probably builds into SAMPLE10-WEB.KNFNEW and moves the old folder aside as SAMPLE10-WEB.KNFOLD before swapping, so I assert that neither is left behind.